In JSON mode, progress events come only when the whole percentage changes, or for the last batch. On a large file or a slow board, one percent can take a long time. A fleet run takes any event from a child as a sign of life, so a slow but healthy child can look hung. Progress should be reported at least about once a second while programming moves, without repeating figures that have not changed. The checked event should also carry the file's SHA-256 digest, so consumers see which image was scanned.

Today `Programmed` computes the whole percent and returns early when it equals `percent_` and `records` is not yet `total_`. The only throttle is the percent step, and time plays no part. The parent watching the children measures silence from the last event. So a stretch of slow records inside one percent produces nothing, however long it lasts. I want a time floor: emit when the percent changes, when the last batch arrives, or when at least a second has passed since the last progress event. I keep the period as a named constant. I also track the last reported record count and drop any call whose count equals it. A board that stalls then stays silent instead of faking activity, and the fleet's hang detection still sees a real stall. It also stops duplicate lines when the same count is reported twice, including at the end.

This needs a `Clock` alias, a `records_` member and a `lastProgress_` timestamp next to `percent_` and `total_`. Wherever `percent_` is reset, probably when erasing begins, `records_` must be reset too, or the first batch of a run could be swallowed. For the checked event, `FirmwareFigures` has to expose the digest as a string. Tests should pin down that a slow run emits progress roughly every second without a percent change. They should also check that a repeated count emits nothing and that the final batch still appears.